The licence group commit still reads its [licence] and [licensing] settings on its own whenever it is built without explicit options. It also keeps encoded replies in a process-wide cache. Because of this, its dependencies are hidden: a test has to set configuration to change its behaviour, and every instance shares one reply cache. The group commit should get its settings from the start-up snapshot and own its reply cache, with the limits and defaults unchanged.

Today `ConfiguredOptions` calls `settings::GetInt` directly. It reads group_wait_us (0 to 100000), group_size (1 to 100000) and [licensing] denials_keep_days (1 to 36500), and the constructor uses it as a default argument. So building a `GroupCommit` quietly reads configuration. The reply encoding in `Record` and the clearing in `Transact` go through the shared `LicenceReplies()`, so the cache outlives and spans instances. We now have a snapshot read once at start-up. I'll change the options function to take the `settings::Licence` and `settings::Licensing` sections and copy their fields into `Options`. The range checks move into the section readers, which keep the same bounds. The cast of groupSize to `size_t` stays safe because its minimum is 1.

I can't just change the default argument to `Options()`. `Options` is nested and has member initializers, and it isn't complete where that default would sit. So I'll add a two-argument constructor that delegates with default options. The cache becomes a member, and `Transact` clears it only when a version was already recorded and either it or the connection generation has changed. Anything that used to drop entries through the global needs to call a drop method on the group commit instead. I still need to find those callers, probably the code that saves or deletes licence rows, and confirm the cache is safe to touch from any thread. Tests should pin down that the options copy the section values, that the two-argument constructor uses the defaults (denialsKeepDays 400), and that two instances no longer share cached replies.